Today the program needs the FFmpeg libraries to be present. If they are missing, reading a video fails badly instead of clearly. When FFmpeg cannot be used, opening a video should give a plain error naming the file and the reason. The rest of the program should keep working without video support.

Right now VideoReader.cpp includes the libavcodec, libavformat and libswscale headers directly. VideoReader::open goes straight to av_log_set_level and then opens the file, on the assumption that FFmpeg is always there. I want the FFmpeg symbols to come from a single shared header instead, video/FFmpegLibrary.h, which can tell whether the libraries are usable. The AVI writer, readVideoFrames and CodecList are moving to the same header, so this file has to follow. Then open checks ffmpeg::available first and returns a Status error of the form "<path> cannot be read: <why>", using the same wording as readVideoFrames.

The check has to happen before av_log_set_level, because that call is itself an FFmpeg call. Putting the guard at the top of open, and not in every caller, covers every way a reader gets made. The FFmpeg calls in the rest of the file should still build against the new header, but that needs a look. A test should force the libraries to be unavailable and check two things: open returns an error that contains both the path and the reason, and it does not crash.